The benchmark is being narrowed to time only the decimal parser against the standard library, and it will no longer use the general decimal conversion. This header's opening comment still lists bench_parse among its users. The comment should name only the callers that actually rely on it.

The header opens by describing the general conversion behind ParseDecimalNumberText. It names the tests, the fuzz targets and bench_parse as the places that hold the program's shortcut to it. The benchmark is being reworked so that it times only the decimal parser against the standard library reference. It drops its include of "decimalreference.h", which is probably this header. Once that lands, the mention of bench_parse is false and would send a reader looking for a use that does not exist. I only need to remove bench_parse from that sentence and leave the tests and fuzz targets as they are.

The rest of the comment stays true, so I keep it. It covers the two conversions sharing only the syntax check, core/numbertext.cpp never forming the rounded value, decimaltoextended.cpp forming stage 1's value with big integers and stage 2 truncating it, and the same bits on every platform. Shortening the list lets me re-wrap the paragraph to the full line width. The includes and declarations are untouched. Nothing here changes behaviour, so no test is needed. I should still check that no other comment or build file names bench_parse as a user of this header.